The test clip generator can only produce H.264 clips without B-frames, so nothing exercises decoders or players that must handle out-of-order frames. Tests need a way to ask for clips with reordered frames alongside the existing simple ones.

Today `Make` builds an ffmpeg command that, whenever `width > 0`, encodes with libx264 at the ultrafast preset with a GOP of 30 and yuv420p. Ultrafast, as I understand it, produces no B-frames, so every generated clip has presentation order equal to decode order. I want `Make` to take a `reordered` boolean. When it is set, the encode uses the medium preset and `-bf 3`. When it is clear, it uses ultrafast and passes `-bf 0` explicitly, so B-frames are off even if encoder defaults shift.

I'm choosing a plain flag over a free-form extra-args list because callers only need two modes. Every caller of `Make`, and its declaration, probably needs updating. If the header gives the parameter a default, existing calls can stay as they are. A test should confirm that a reordered clip actually contains B-frames, meaning PTS differs from DTS, and that a non-reordered clip contains none.